The car renderer has no headlight beam on the road. Ahead of the nose there is just dark ground, although each car carries a HEADLIGHT picture for that purpose. The stencil shadow volume also ignores the camera view: it is drawn with an identity view, so it does not line up with the car on screen.

Wanted: the car shows a headlight pool on the ground ahead of it, under the same skip rules as its other effects, and its shadow volume lines up with the car on screen.

RenderShadowModel today takes the lighting, the frustum and the stencil flag, but no view. It draws the volume through BodyTransform(car_, IdentityMatrix()), so the volume is placed without the camera view. I add a view parameter and pass it into BodyTransform, the same way RenderGroundShadow already takes one. The Showroom caller in DrawCarShadow has to forward camera->view, and any other callers probably need the same update. I also reword the header comment: the volume is cast away from the sun, since the code scales the light direction by -kShadowVolumeLength.

For the beam, I add RenderLightPool. It draws one flat quad in car space under car_.worldMatrix * view. The quad runs from the nose (bodyMax.z) out to kLightPoolLength inches ahead. Its half-width is bodyMax.x times kLightPoolWidthFactor, and it sits kLightPoolLift above the rest height, so it does not z-fight with the road. Culling is off so both faces show, and afterwards it goes back to counter-clockwise. The caller owns the texture and blend state, just as DrawCarShadow and DrawCarGlow set theirs. That keeps the renderer free of blend policy.

The skips match the ground shadow: return false while RespawnHidden is set or the car is out of the frustum. A null frustum means no cull. Tests should check that the quad's near edge is at the nose with v=1 and its far edge with v=0, and that the return is false when hidden or off-view. They should also check that the shadow volume is drawn with the given view applied.